Several of our test files each define their own small helper for building a local time in March 2026, and the copies have drifted apart. One fixes the day at the 2nd, others take a day, one also takes a month, and some accept seconds while others do not. The same-looking call means different things in different files, which makes tests harder to read and easy to get wrong when code moves between them. I want one shared helper that every test uses, with the day always written out. The times these tests check must not change.

In this delegate test file, the local helper `at(hour, minute, second = 0)` always builds a time on 2 March 2026. Every call, such as `at(9, 45)`, `at(10, 10).addSecs(stored * 60)` and the rows in `aReminderWaitsUntilTheUserIsBack_data`, quietly depends on that fixed day. The services tests and the rest-cycle test define their own `at(day, hour, minute)`, sometimes without seconds, and the command-line test has one that also takes a month. The argument list is not the same in every file, so a reader who switches files can easily misread a call.

I am moving to a single inline `at(day, hour, minute, second = 0)` in the support header next to the fake clock, with a comment saying it is a March 2026 local time, the month the clock starts in. I keep the day as a required argument and do not default it to 2. A default would look like this file's old form, and a call like `at(9, 45, 5)` would read as hour, minute, second when it actually means day 9, hour 45, minute 5. Making the day always explicit removes that ambiguity across files. I also decided against keeping a thin local wrapper here. That would just bring back a per-file dialect.

Once the shared helper is visible, the local one has to go. Both would be found by unqualified lookup, and a three-argument call like `at(9, 45, 5)` would probably be ambiguous between them. A two-argument call would still silently bind to the local one, and that kind of split meaning is what I want to remove. So each call gains a leading 2: `at(2, 9, 45)`, `at(2, 9, 45, 5)`, `at(2, 10, 15)`, `at(2, 9, 55)`, and so on. These give the same QDateTime values as before. The data rows keep their explicit zero seconds, for example `at(2, 9, 50, 0)`. That is harmless, and it keeps the "rest's last tick" row, `at(2, 9, 45, 11)`, easy to compare with the others.

I still need to check that this file actually sees the support header. The Fixture derives from `DelegateFixture`, and that probably pulls in the fake clock's header, but I should confirm it rather than assume. The other test files lose their local copies at the same time. The command-line test is the awkward one: its helper took a month, so its record helper should build the time directly from the `QDate` it is iterating over, not squeeze the month into the shared helper. The rest-cycle test's helper had no seconds parameter, so its calls can switch over unchanged once it is removed.

The main edge case is any place in this file where I might have written the old form without a day. A missed call would either fail to compile or land on the wrong day. So I am going through every use: advancing the clock, the expected next-reminder times, the interval dialog's `addSecs` comparison, and the data rows. The fixture's starting day also matters. I don't see it set here, and the old helper's fixed 2 March presumably matched it, which is why passing 2 everywhere keeps behaviour the same.

For testing, nothing new is needed here. The existing tests are the check: dismissing a reminder shows the skip toast and the status line has moved on by 09:45:05, picking an interval moves the next reminder by the stored minutes, re-choosing the current preset gives 10:15, drinking now gives 09:55, and reminders are deferred until the user is back. They should all pass unchanged, with the same expected times. If any comparison shifts, a call picked up the wrong day.